Closing a render window or editing a panel during a long frame blocks until that frame finishes, which can take many seconds. The tests need a reliable way to wait until such a frame is actually running, so they can pin down that closing and edits no longer wait for it.

The new tests open a scene whose frame takes a long time, then close the window or change the field of view and expect the response to be prompt. For that to prove anything, the frame must really be running when the test acts. Wall-clock waits say nothing about whether the render threads have started. Process CPU time is the better signal: once the process has used about a second of processor time beyond a starting point, the busy frame is clearly under way. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which means including time.h.

The helper goes in the shared test-support header, so both the display-window test and the demo-window test can use it. It takes a timeout in milliseconds and returns whether the target was reached. It waits with QTest::qWaitFor, not a busy loop, so Qt events keep being handled while it waits. That matters, because the edit has to be picked up and the GUI must stay live. The value returned lets a test assert on it instead of hanging. The starting CPU time is taken when the call begins, so each call measures only new work and can be used again for "the next frame runs". CLOCK_PROCESS_CPUTIME_ID is POSIX, so the helper probably needs a look on other platforms.